When the help button is pressed and nothing can open the help page, the user gets no feedback. On Linux, Qt reports success as soon as xdg-open starts, even when no browser exists or the page is missing. The user should be told the page could not open and be shown its path, so they can open it themselves.

Right now the Platform interface has only ShellOpen. It returns a bool at once, and the help button ignores that bool. On Qt under Linux, QDesktopServices::openUrl only tells whether xdg-open could be started. The real failure shows up later, in xdg-open's exit status, so a synchronous bool can't report it. I'll add a virtual ShellOpenOr to Platform that takes a failure callback. The callback may run at once or later, after the desktop has answered. Its default calls ShellOpen and runs the callback when that returns false, so Windows, the recording fake and the headless runner keep working without changes.

The Qt override runs xdg-open in a QProcess with no parent. That process must not be deleted while running, because deleting it would end xdg-open, which may be waiting on the browser it started. Two edge cases: a non-zero exit or crash counts as failure, and so does FailedToStart. The callback may fire after the main window is gone, so the caller should guard with a QPointer. Tests should check that the default runs the callback only when ShellOpen returns false.